After a tag insertion in the post field, typing right away and then pressing Ctrl+Z undoes both the typing and the insertion in one step. Ctrl+Z should first take back only the typing and leave the insertion in place. A second Ctrl+Z should then take back the insertion.

Right now PostDocument::ReplaceSelection wraps insertText in beginEditBlock/endEditBlock, so the insertion itself undoes as one step. But the field merges keystrokes typed directly after an insertion into the preceding undo step, so "xy" typed afterwards ends up in the same step and one Ctrl+Z removes all of it. I can't separate the steps with a separate undo group, because merging is decided by what the last command was. My fix is to close the edit block with a removal: insert a zero-width space (U+200B) and delete it again inside the same block. The text is unchanged, but the step no longer ends in an insertion that typing can extend. This probably depends on how the undo stack merges commands, so the comment should explain the purpose.

In undoTakesBackAWholeInsertion, after the redo I type "xy" and check two undos. The first must return the text to the post-insertion state. The second must return it to "typed word". This also confirms that no stray zero-width character remains in the text.